The vantage-point tree and the cover tree each carry their own copies of the same three query routines: batched k-nearest-neighbour rows, radius rows, and precomputed neighbour lists. They also each have a separate "attach precomputed lists" overload. The copies differ only in which tree they walk, so every fix or tweak to query handling has to be made twice and can drift. I want one shared query implementation used by both tree kinds. Each tree's source file should just instantiate it, and results for float and double indexes should stay unchanged.

Right now this file defines vp_tree_knn_rows, vp_tree_range_rows and vp_tree_neighbour_lists. Each one wraps with_inline_metric and then hands a per-row lambda to knn_query_rows, radius_query_rows or precompute_neighbour_lists. The lambda builds point_distance over the query row and calls vp_tree_knn or vp_tree_range_sorted. The file then explicitly instantiates all three for float and double. The cover tree has a parallel set, cover_tree_*_rows and cover_tree_neighbour_lists, which the Python binding and the build code reference by name. The only thing that varies between the two sets is the node type and the traversal call.

I'll move the bodies into a shared header, tree_queries_impl.hpp. There they become templates over both T and the node type: tree_knn_rows, tree_range_rows and tree_neighbour_lists. The traversal is picked per node type, probably by overloads of the existing knn/range functions or a small dispatch. A VESK_TREE_QUERIES(T, Nodes) macro does the explicit instantiation, so this file shrinks to two macro invocations. The cover-tree file does the same with CoverTreeNodes. I considered a runtime callback for the traversal, but it would add indirection inside the hot per-row loop. Keeping the existing template style preserves inlining. Instantiating explicitly in each tree's own translation unit keeps compile units split the same way they are now.

Callers have to follow. In the binding, run_query takes &tree_knn_rows<T, VpTreeNodes<T>> and the matching CoverTreeNodes pointers. The build code collapses its two with_precomputed_lists overloads into one template over Index. It picks the with-lists type through declared-only with_lists_of overloads used inside decltype, and calls tree_neighbour_lists. Its explicit instantiations now need the Index argument spelled out. The header declaration changes to match, noting that Index is VPTree<T> or CoverTree<T>. One detail needs care: k_query comes from search_size(k, exclude_self), while neighbour lists pass k unchanged. The precompute size is still clamped with std::min against data.rows.

Tests should check that kNN and radius results, with and without exclude_self, match across both trees for float and double. They should also check that precompute of 0, of an absent value, and of a value larger than the row count still give the same shapes as before.